The Pango-based font and text layout code no longer matches the project's formatting style. Several lines run past the column limit that the formatter enforces. The fontconfig and Pango includes are out of sorted order. The headers it pulls in for wide-character handling are incomplete, so it probably relies on getting them indirectly. The same drift exists in the PNG decode and GDI object code and in their tests. I'd like these sources brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs aren't cluttered with unrelated whitespace churn.

Right now the file is correct but badly shaped. `FamilyFor` packs each of its two character loops onto a single overlong line: one lowercases the face name into a wide string, the other builds an ASCII-only narrow copy. `Describe` passes the italic-or-normal style choice inline in a call that overruns the limit. `FillLayout` puts the `lfUnderline` check and its `pango_attr_list_insert` call on one line that is too wide. The include block lists `pangofc-fontmap.h` before `pangofc-font.h`, and the sorter wants them the other way round. These are the spots a formatter run would rewrite, and rewriting them by hand one at a time means the next run would probably just move things again.

The cause is plain drift: code was written or edited without running the formatter. So the right fix is to run it over the whole set of affected sources, not to hand-wrap only the lines someone happened to notice. That is why the PNG decoder, the GDI object registry and the tests change in the same pass. In those files the changes include rewrapping `AlphaBlendBGRA`'s parameter list, splitting `RegisterObject` into a body, and realigning the `DecodeCase` table and its trailing comments. Every one of these is layout only. No token order changes and no expressions change.

The non-whitespace edits I make in this file are swapping the two `pangofc` headers and adding `<cwchar>` next to `<cwctype>`. The code works with `wchar_t` and wide strings. I'd rather include the header directly than depend on it arriving through `<string>` or the Pango headers. It adds nothing at runtime. Swapping the two `pangofc` headers should also be harmless, since each one should stand on its own. I still need to confirm this builds cleanly against the Pango version we target.

For edge cases, I need to check that wrapping the single-statement `for` and `if` bodies without adding braces keeps the same scope. After wrapping, the statement that follows each one must still be a separate statement and not be pulled into the loop or the `if`. For testing, no new behaviour needs pinning. The existing decode, blend and text-layout tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.